When a take records its tracks into more than one file, only the first file is written with the user's chosen settings. Every later file of the take should use the same type, WAV target format and compressed settings, and so come out byte-identical for the same signal.

Today an EncoderWAV holds its target format (the raw bytes plus formatID_ and formatTag_), writeHeader_, a header refresh interval, outputRules_ and maxFileLength_. Nothing can produce a second, independent encoder that carries all of these. TakeFiles now opens companion files, and each one needs its own encoder built through the selection's Sibling(). So I add Twin() to EncoderWAV. It builds a fresh EncoderWAV on its own CodecConversionStream, because two files must never share one stream, and it passes maxFileLength_. It copies the target format from TargetFormat() through SetFormat, so whatever SetFormat derives is rebuilt rather than copied by hand. It then copies writeHeader_, the refresh interval and the output rules. Twin returns the concrete type so that EncoderSelection can wrap it, while Sibling() returns it as a plain Encoder.

I copy writeHeader_ directly instead of going through WriteHeader(bool), because the setter may have side effects that still need a look. The test writes the same signal through the selection and through its sibling, with an IMA ADPCM target, and expects the two files to match byte for byte.